On a btrfs system where "/" and "/home" are subvolumes of the same device, the drive list shows only "/". The /home drive is missing, so the storage panel can't show its gauge or let the user refresh it. Bind mounts and a device mounted twice should still count once, at their shortest mount point. Separate btrfs subvolumes should each be their own drive. The drive detection also can't be tested today, because it only reads the live mount table. It should be possible to check it against sample mount tables from a laptop, a server and a container.

Today `ReadMountTable` opens /proc/self/mountinfo, splits each line on blanks and finds the "-" separator. For each line it keeps the device id, the unescaped mount point with a trailing separator, the type after the dash, and the source. `RefreshDriveList` sorts these by mount point length. It then puts every entry that is "/" or passes `StoresData` into a map keyed by the device field, so the first, shortest mount point of each device wins. That map is how bind mounts and double mounts collapse. It is also the bug: btrfs subvolumes share one device id, so "/home" is folded into "/" and disappears.

The information I need is in the super options, the field right after the source after the dash. Btrfs writes "subvolid=N" there. If I key the map on the device and the subvolume id, "/" and "/home" stay apart. A bind mount of a folder inside /home still has the same device and subvolid, so it still collapses onto /home, which is what the user sees as one drive.

I could key on the root field (fields[3]) instead. But a bind mount of a subfolder has a different root from its parent mount, so it would wrongly become a drive of its own. The subvolid is the identity that matters. I only extract it when the type is "btrfs", so nothing changes for other file systems. The super options field may be missing on a short line, so I guard on `fields.end() - dash > 3` and use an empty string then. The parser scans comma-separated options and returns whatever follows "subvolid=". If there is none, it returns empty, which behaves like today's device-only key.

For testing, I split reading from parsing. Parsing takes the whole table as a `string_view` and walks it line by line. Finding newlines by hand means a last line without a trailing newline is still parsed, and an empty input yields no mounts. Reading becomes a helper that slurps the file into a string. `DrivesOfMountTable` does the sort, the keying and the final assembly: start with "/", add each stored mount point, then sort and dedupe. `RefreshDriveList` just assigns its result. `MountPoints::Read` uses the same two steps. The header needs a declaration for `DrivesOfMountTable` with a comment, and the source needs `<iterator>` for `istreambuf_iterator`.

One edge case: "/" is always emplaced, because the check is `MountPoint == "/" || StoresData`. If "/" is a btrfs subvolume, its key includes the subvolid and it lands in the map. The literal "/" seeded into the list makes a duplicate, which `unique` removes after sorting. An empty table must still return just "/".

The tests should load fixture mountinfo files through a directory macro the build has to define. The btrfs laptop case should expect "/", "/boot/", "/boot/efi/", "/home/" and a USB stick whose name has an escaped blank, with tmpfs, squashfs, cgroup and gvfs left out. The server case covers a disk mounted twice and bound into /var, a bind of a folder of "/", SMB and NFS shares, and sshfs and an overlay that are not drives. The container case has an overlay root, a volume and a bound file. Add one assertion that an empty table gives exactly {"/"}. Whether sshfs and overlay are excluded depends on `StoresData`, which I should check against those fixtures rather than assume.